The receive-thread tests, and the live-stream tests that use the same harness, are flaky on a busy machine. They run the thread's waits scaled down, so a wait that should never run out sometimes does. A normal run then ends in the time-out path with kernel command 1, or a failure case ends on the wrong line. Each test should run the system's real waits wherever the device or the test is meant to end the stream. Only the wait that a case is about should be shortened, so the suite stays fast and its results can be trusted.

Today most receive-thread tests build the harness with only the device's port and take whatever time scale that gives. The live-stream tests pass 0.05 or 0.02. Every wait in the thread is shrunk by that factor: the receive wait for the next bytes and the wait for a free socket slot. Tests where frames keep flowing, such as RequestBytesAndFramesIntoTheSlots, ResetRequestEndsTheThreadAndSetsItsLeftEvent and SessionStopEventEndsQuietly, never mean a wait to run out. Under load, though, a shrunk wait can expire before the device's next frame or before the test frees a slot. The thread then reports WAIT_TIMEOUT instead of doing what the test expects. In the failure table the same thing can replace the line a case checks, for example when a close is beaten by a time-out.

My plan is to stop leaning on an implicit scale. Tests where frames flow get an explicit 1.0 with a short note that no wait runs out. Each case in the failure table gets its own scale next to its arrange step. Connect refused and the two device-close cases run at 1.0, because the close ends the stream, not a wait. The silent-device case really needs the receive time-out to expire, so it runs at 0.01, which the comment puts at 200 ms. The live-stream cut test moves to 1.0 for the same reason as the close cases.

The "no free slot" case is the awkward one. At scale 1.0 its slot wait would take a long time. If I scale it down from the start, the first frame's receive wait is short too, which brings back the very race I am removing. So the case should start at 1.0, take one frame, and shorten the scale only after that. The order matters. The thread receives the next frame only once a slot is free, so the new scale has to be in force before the slot is released. That is why I want TakeFrame to accept an optional callback that runs after the frame is copied out but before the slot semaphore is released. A plain SetTimeScale call after TakeFrame returns would race with the thread's next wait. The case sets 0.05, which the comment reads as the next frame within 1 s and then a 500 ms slot wait. A flag on the case, defaulting to false, marks that it takes this extra step before waiting for the thread to finish. The live-stream stall test gets the same treatment with 0.1.

Because TakeFrame now waits at full scale for a real frame, its own limit of 5000 ms is too tight, and I raise it to 20000. It needs functional included for the callback parameter. SetTimeScale is global, so I still need to check that the harness or fixture restores it between table cases and between tests. Otherwise a 0.05 left over from one case would shorten the next one.

A camera-bar test elsewhere also changes. With real waits, the receive thread's own stream request reaches the device's log on its own schedule. That test should first wait for that request, then check the click requests.

The tests should still pin down the same outcomes: exactly one kernel command, Get_Image_TimeOut_Message, the trace log of "Got start event" followed by the case's line, and whether the stream flags were cleared. Now each of these comes from the intended cause and not from a stray time-out.